When a map is moved to another file system and clearing the old folder stops half way (for example, in a folder velk may not change), a partial package missing its root canvas is left under the map's name. It should not stay there looking like the map. If the old copy cannot be cleared, the user should be told the map was copied, not moved.

Today PackagePlacement::move falls back to a copy when rename fails across devices. After PackageStore::create has written a complete, durable copy, it calls removeTree on the old folder and ignores the result. The assumption was that a failed clear leaves a second copy. But removeTree can delete some files and then hit one it is not allowed to remove. What remains under the old name is then a broken package that a reader may open as the map. The fix I plan is to rename the old folder to a sibling temporary name first, which readers do not take for a package, and only then clear it. If that rename itself fails, the map is still whole at both places. The function then returns that cause as a LeftBehind value instead of void, and relocate presents an alert saying the map was copied, not moved.

I am leaving the fast rename path alone, apart from returning nullopt. The test extends the move scenario. A faulty file system's `after` hook kills further calls once "remove" runs, so the clear stops part way. moveTo must still succeed, and the package must be whole at the destination with its new card. The hook then has to be reset and the file system healed so the checks that follow are not disturbed.